The soak run never drives the terminal send and download that the nightly job performs, because the simulated router can only give back replies scripted in advance. It should answer terminal commands the way real terminals do, so the soak can exercise those exchanges across concurrent seats.

Today TSimulatedRouter answers each request from its script, in order. Once the script runs out it leaves requests untaken, as a router does when it is down. That suits unit tests, where each reply is known beforehand. A soak seat running velimo terminal send and download has no fixed sequence, though, so no script can be written ahead of it. I want the router to optionally play stateful terminals. With that on, "C" clears a held record list, record lines (more than one line, or a command starting with Q) are kept and counted in, "Y" returns the kept records and counts them out, and anything else is taken with nothing out.

Scripted replies should still come first, and the played ones only apply when the script is empty. That keeps existing tests unchanged. Poll has to stop bailing on an empty script when terminals are on, and it has to read the request before choosing a reply. The soak main has to pump events while paused, because the router polls on that thread. A test should pin down that records sent and then fetched with "Y" come back intact, and that "C" empties them.